The measured time-of-flight indexing test covers only one path: the mixture spectrum is peak-searched with widths typed in by hand (12 and 30 channels, read off the graph), and the test then checks that the fluorite cell and its figures of merit come out. Nothing checks what happens when the user simply accepts the widths the peak-search dialog proposes. That is the default a real user meets first. We want a second test that runs the same road with the proposed widths and expects the same fluorite cell and figures.

Today FluoriteCellFromItsFoundLines is one long test body. It queues the spectrum file and runs "Input the Spectrum" from the File menu. It picks "find peaks, as d-spacings" in RadioGroup1. It then fills StringGrid1 column 0, rows 0 and 1, with "12" and "30" before pressing Button1. After that it accepts the list of points found, indexes, and checks the resulting cell and CubicFFigures. One check is that f.indexed is at least the number of lines minus 6. The widths are baked into the queued form lambda, so covering the proposed-width case would mean copying the whole body.

I'll turn the body into a fixture member, IndexFluoriteFromFoundLines, that takes a vector of width strings. The form lambda captures the vector by value and writes widths[r] into row r of column 0. An empty vector leaves the grid exactly as the dialog fills it. That expresses "as proposed" naturally, without a separate flag or a sentinel value. The ASSERT_ macros still work inside a void member function of the fixture, and a failure there ends the helper. Since each test body is just the call, that is enough. The existing test keeps its name and passes {"12", "30"}. The comment about 11–20 and 25–33 channel FWHM moves up to sit above that test. The new test passes {}.

The open question is whether the proposed widths give the same answer. The dialog probably proposes 5 and 6 channels, the spectrum's own default. My expectation is that this still yields one line per peak top, so the same cell and the same thresholds hold. The new test pins down exactly that. If it fails, it shows the peak search splitting or merging lines at narrow widths, which is worth knowing. I'm not loosening any expectation for the new case; both tests share every check after the peak-search form.